On the painting calculation page, the computed surface-area value is drawn flush against the left edge of its label. It looks cramped and out of line with the neighbouring caption and fields. The value should sit slightly inset, both after a calculation and after the page is cleared.

In PaintingPage, m_area is a named label ("Label104") that starts hidden with empty text. It shows the result next to the caption "Площадь окрашиваемой поверхности, м2  -". Nothing sets an indent on it, so QLabel's default applies and the number looks jammed against the caption. I want a fixed small indent of 6 pixels set when the label is created in the constructor.

I also set it again in clear(), which already hides m_area and the priming and paint values. That keeps the reset path explicit, in case some result path elsewhere in the file changes the label's indent or alignment; that still needs a look. Doing this through setIndent is better than padding the text with spaces. Padding would leak into the label's text and into shownResults() and the accessibility text. A test should check that m_area->indent() is 6 after construction and after clear().